Leftovers of saves killed before any bytes were written are empty files that no sweep ever removes, so they pile up in a shared save folder for good. Other cases are also shaky. A sweep can remove a file that was renamed onto a leftover's name after the leftover was checked. The disk-clock probe can be left behind when a sweep is killed. On NFS a sweep can miss a writer's lock and remove a save that is still being written. I want empty leftovers to go once they have been unchanged for 36 hours on the disk's own clock, with or without locks. Nothing another writer holds, or that was put under a leftover's name, should be taken.

Today the sweep keeps any leftover whose check never holds, at any age. The kill-at-every-step test reflects this. After aging, it expects each remaining temporary entry to be empty and to come back in the kept list, then removes it by hand. The test for saves cut off before their bytes also expects all 17 entries to stay, with the comment "none proven a save". The reasoning was that an empty file might belong to a writer that has not written yet. But a writer holds its file only briefly, and the 36-hour age rule already proves staleness for everything else. So keeping empties forever only leaks files into a folder that other players share.

I want an empty leftover to be treated like any other dead one once it is old on the disk's clock. That makes it unnamed and gone, not reported as kept. The tests should show both sides of the limit. At 35 hours all 17 stay and nothing is reported. After full aging the sweep returns nothing and no temporary entries remain. The kill-at-every-step test becomes simpler: once aged, the sweep's kept list is empty and so is the folder.

Reading an empty file's age is exactly where the disk-clock probe comes in, so its edge cases matter more now. I'll widen the clock cases. Thirty seconds ahead is the usual gap between clocks, so the file is kept but not flagged ahead. Two hours ahead is flagged ahead. I also split the old "no probe" case into three. If the probe cannot be read, the file is kept. If no file can be made at all (EACCES through the nameless-file hook), the file is kept. If the file system only makes named files (EOPNOTSUPP), the sweep falls back to a named probe, and a 37-hour leftover is removed. In every case no "clock-probe" entry may be left over.

A named probe brings its own risk. A sweep killed while the probe exists leaves a "clock-probe.tmp." file behind. The new test kills a child sweep at the clock hook, both with and without locks. It expects exactly one probe to be left, and expects later sweeps to keep it while it is young. After aging, a copy sweep alone must take it, since the probe belongs to no particular naming. A write sweep then finds nothing further. This probably means the probe's name has to match what both sweeps scan for, which still needs a look on the implementation side.

Two races need pinning down. First, between proving a leftover a save and removing it, another process may rename a different file onto that name. I use the removal fault hook to put kB there and require the file to survive. So the sweep has to recheck that the name still holds the file it proved before it unlinks. Second, on NFS an exclusive flock needs the file open for writing. The companion tests show that non-local file systems no longer count a free lock as proof of death. Even so, the sweep must still respect a lock that a writer actually holds. With the file-system type hooked to 0x6969 and a lock hook that refuses read-only opens with EBADF, an aged leftover under a writer's LOCK_EX must stay. After the writer closes it, the leftover goes.

Beyond this file, the platform code needs the file-system-type and age-walk hooks. It also needs retry of fresh names that a sweep takes, since empties are now removable in the moment between their making and their lock. The includes here grow by sys/file.h for flock and cstdint for the type constants.